When a map's file has been deleted or renamed on disk after it was opened, Save (上書き保存) should not quietly write it back under the old name or just fail. The user should get the save dialog already set to the old file's folder, with its name filled in. One Enter should then restore the file where it was, while the user stays free to point at the file's new name instead.

Right now RunFileDialog only takes the save/open flag. It always starts in ProgramFolder plus "map" with nothing selected, so a save dialog cannot be pointed at a particular file. On the editor side, Save is going to ask BeforeSave whether the file still exists. When it has gone, Save will route through a shared SaveAs helper that passes the current FileName. That means the main window needs a save dialog that opens "at" a path. I'm adding RunSaveDialogAt to the window interface with a default that falls back to RunSaveDialog, so other implementations keep compiling. The Qt form and the test fake override it.

In the form, I'm giving RunFileDialog a defaulted `at` parameter rather than writing a second dialog function, so the filter, suffix and save mode stay shared. The map folder is still set first. Then, if `at` is non-empty, the dialog moves to the file's directory only when that directory exists. If the whole folder was removed, it stays in the map folder, but selectFile still fills in the name. This needs QFileInfo. A test should pin down that a missing file makes Save call RunSaveDialogAt with the old FileName, and that cancelling returns false.